The window's own texts are in Simplified Chinese, but texts that come from Qt itself stay in English on an English system. These are the folder chooser, the standard dialog buttons and the context menus of text fields. They should appear in Simplified Chinese whatever the system language is, so the interface reads in one language throughout.

Today nothing installs a translator, so Qt falls back to its built-in English strings for dialogs, standard buttons and text-field menus. That is why they clash with the Chinese interface. I load the zh_CN catalogue from Qt's translations path, QLibraryInfo::TranslationsPath, and install it on the application. I pick qtbase_zh_CN and not the full qt_zh_CN meta catalogue, because the widget texts all live in qtbase, and reading the catalogues of unused modules would only slow start-up. I fix the language to zh_CN instead of following the system locale, because the rest of the window is always Chinese.

The catalogue may be missing on some installations. In that case the load fails, I delete the translator and Qt stays English, with no error. The translator is parented to the application, so it lives as long as the application does. The call has to come right after the QApplication exists, before any window is built, both in main and in the test harness's main. A test could open the folder chooser or a standard button box and check that the button texts are Chinese when the catalogue is present.